Our giflib-based reference decoder disagrees with our own GIF decoder on some valid files, so the comparison reports false mismatches. Interlaced images decoded through giflib come out with their rows scrambled. Animations that carry their loop count in an ANIMEXTS1.0 application block instead of NETSCAPE2.0 report no loop count. Also, a clear code that directly follows another clear code makes our LZW decoding go wrong. All three cases should decode correctly so the differential checks can be trusted.

In DecodeWithGiflib, each frame's RasterBits are copied into frame.indices. When frame.interlace is set, the code then reorders the rows with the four-pass starts {0,4,2,1} and steps {8,8,4,2}, on the assumption that giflib returns rows in file order. As far as I know, DGifSlurp already de-interlaces the raster while it reads. If so, we reorder a second time and scramble interlaced images, so the reference output, not our decoder, is the part that is wrong. The fix is to delete the reordering and keep a short comment saying giflib has already done it. I will keep the colour mapping over frame.indices, which falls back to clNone when there is no map or the index is out of range.

For the loop count, the extension scan only accepts an 11-byte application block named "NETSCAPE2.0". ANIMEXTS1.0 uses the same sub-block layout: a first byte of 1 followed by a little-endian 16-bit count. So I only need to widen the name check. The e + 1 bound and the sub.ByteCount >= 3 check already protect the read.

On our own side, LzwDecode reads a single code after a clear. A second clear is legal and adds nothing, so I will keep reading while the code equals clear. A clear followed by end still breaks out as an empty image. Tests should cover an interlaced GIF with an odd height, an ANIMEXTS1.0 loop count, and back-to-back clear codes, and check that both decoders agree.